We cannot see how long received DMX data takes to reach the screen. Art-Net and sACN datagrams land in the shared frame buffer and are painted on a later frame, but nothing records when each change arrived. So the latency from the network to the display cannot be measured. That includes time a datagram spends queued in the kernel behind a slow paint. We want every painted frame to know, for each network source, when the oldest change it shows arrived. Each arrival should be counted once, against the paint that first displays it. Frames that do not show received data, such as freeze or self test, must not inherit those arrivals.

Today the frame store only tracks whether something changed. markChanged sets a bit per writer in m_changedBy and raises m_changedSinceSnapshot. snapshot copies the buffer under m_lock, clears that flag and reports whether it was set. Writers call writeUniverse, writeUniverses or modify with just a Writer. The datagram batch, for its part, hands the sACN and Art-Net handlers only the bytes and the sender. Arrival time is lost well before a paint happens, so there is nothing to measure latency against.

I want the arrival time to come from the kernel's receive stamp, on the monotonicNs() clock, and to be carried through to the store. The store keeps one stamp per receiving writer, Art-Net and Sacn, so an array of two. Each slot holds the oldest unconsumed arrival, and 0 means nothing is stamped. Keeping the oldest rather than the latest matters: several datagrams can coalesce into one paint, and the worst latency is what the paint should report. I attach the stamps to snapshot through an optional out-pointer and clear them inside the same lock as the copy. Only then is a stamp guaranteed to go to the paint whose bytes contain its change. A separate getter would race with writers between the copy and the read. Frames that skip the received data still have to drain the stamps, so I add a take-only call. Otherwise a freeze would later surface a stale, huge latency.

Edge cases follow from that. A receivedNs of 0 means no stamp, and every new parameter defaults to it, so existing callers, including Engine writes, compile unchanged and touch no stamp. markChanged also checks that the writer's index fits the array, so writers beyond the two network ones are ignored. allocate and release must reset m_oldestChange alongside the other change state. writeUniverse only stamps when bytes were actually stored, which matches the existing rule of marking changed only for a count above 0. writeUniverses stamps once for the whole batch. Outside this file, drain needs to pass the stamp, the acnnet path needs to forward it into writeUniverse, and the socket needs SO_TIMESTAMPNS enabled. The Art-Net node probably needs the same plumbing, and the paint side still needs a look to call snapshot with stamps or take them on freeze.

Tests should pin a few things. Two writes with different stamps leave the smaller one. A 0 stamp never overwrites, and a later nonzero stamp still replaces a slot that holds 0. snapshot with stamps returns them and a second snapshot returns zeros. takeChangeStamps clears them as well. A write that stores nothing leaves the stamps alone. allocate and release clear pending stamps.